When the tool runs against its built-in emulated adapter (the `--demo` line), those runs land in the journal looking exactly like work on real transmitters. Someone auditing the history of real units cannot tell practice or demonstration runs apart from genuine reads and writes. Demo runs should be marked as such when recorded, and journal queries should be able to pick out only demo runs or only real units. Rows kept in journals written before this change should stay unmarked, so they count as real.

Today a journal row records the serial, time, outcome, operation, port, adapter and more, but nothing that marks a demo run. The window journal builds each row in `NewEntry` from the exchange's port path. Nothing there knows whether that port is the emulated line, so a demo run is recorded like any other. The journal's `Find` filter can narrow by serial, time range, success, operation and limit, but it has no way to separate demo rows.

I want a boolean on the entry itself and not a lookup by port path at query time. The demo device's path can differ between runs, so matching ports later would misclassify rows. So `NewEntry` sets `entry.demo` when the configured demo port is non-empty and equals the entry's port. The query side gets a `demo` field that is probably optional. Left unset, it matches everything. Set to true or false, it selects one side. The store needs a column for it, and an older journal has to be migrated so that its existing rows read back as not demo.

In the existing `Find` test I append one demo row for serial A and raise the expected counts. "serial" goes from 3 to 4, and "since an instant" also goes from 3 to 4. Filtering by demo true should give exactly 1 row, and demo false should give the 4 real rows. The other cases stay as they are. The migration test for an older journal should also assert that its brought-forward row has `demo` false.